The shader IR has no multiply-add and no sine or cosine, so shaders that use sin or cos, or fused multiply-adds, cannot be expressed. The generated code also repeats identical arithmetic, such as a light's L·L and length(L), which wastes scarce instruction slots.

Today the Op enum ends at Lg2. The header comment only documents Cmp, Ex2, Lg2 and Frc. I am adding multiply-add, meaning src0 * src1 + src2, and per-component Sin and Cos that accept any angle. Those two stay abstract in the IR until the printer's target form in ml_emit.cpp replaces them. That lowering, and probably other passes, has to build instructions outside the generator's emit. So I am exposing one small builder next to readMask. It takes the op, destination, mask and a source list, which saves every caller from filling Instr fields and sourceCount by hand. readMask still needs a look to confirm it handles the three new ops correctly.

In emit I am deduplicating through a key built from op, mask, size and the read components of each operand. This is sound because each temporary emit hands out is written only once. Sources are reordered only for ops that commute. Mad is not in that set, because its third source cannot be swapped. A product's double negation cancels. An Rcp of a temporary that is itself an Rcp folds back to the inner source, broadcast from its first component. Tests should check that a repeated L·L produces one instruction, that 1/(1/x) yields x with the correct sign, and that Mad operands are never swapped.